Backups of the e-book library leave out the extracted text that full-text search keeps beside each stored book. After a restore, the library has to read every book again before full-text search works. A backup should carry each book's text along with the book. The reported count of stored files should keep counting only books.

Today Backup::write walks the store and adds one item per named book, keyed under storePrefix plus the stored name. Files in the store that no row names are skipped on purpose, since the e-book page offers them back. The text companion sits next to each book in the store but is named by no row, so it never reaches the archive. I'll ask Companion::fileName(name) for the companion's name. If that file exists in the store, I add it as an item directly after its book, so it gets hashed and listed in the manifest like any other entry. A book that has not been read yet has no companion, and the isFile check simply skips it.

m_result.storeFiles counts every entry except the database. Companions would inflate it, so I also leave out any entry that Companion::isCompanionName accepts. The restore side probably needs a look to confirm it puts companions back without treating them as orphan files. A test should back up a book with and without text. It should check that the manifest lists the companion, that storeFiles equals the number of books, and that the text survives a restore.